On 525-line standards such as NTSC, the capture node only ever offers the broadcast channel list, so a tuner fed from a US cable system cannot reach most of the channels on it. Broadcast channel 14 sits at 471.25 MHz, and cable channel 14 sits at 121.25 MHz. Users need a way to choose the US cable plan. The choice should be set with `videoinput plan cable` or `videoinput plan broadcast`, with broadcast as the default, and the viewer should honour it when it starts. PAL and the other standards keep their single plan whatever is chosen.

Today the vivid test fixture builds the node with only the device path. The node chooses channel frequencies by standard alone, so NTSC always gets the broadcast plan. The other parts of the project are getting a setting file called "Channel Plan" and a reader named CablePlanChosen. The constructor is gaining a `cable` flag that defaults to false, and a `PlanFor(standard)` lookup. The flag applies only to 525-line standards, and the other standards keep their one plan. In this test file I need a way to build the node with the cable flag set while every existing vivid test keeps constructing it the same way.

The fixture builds the node inside SetUp, so a constructor argument can't be passed per test. I'll add a protected `bool cable = false` member and pass it to the constructor. A small subclass, V4l2VividCableTest, sets it to true before calling the base SetUp. That is lighter than copying the fixture or making it a parameterised test, and the existing tests don't change at all. The node is also built with the flag, not by reading the setting file. That keeps the test independent of whatever the file holds on the machine that runs it.

The test should switch Video Format to NTSC (value 1), refresh the web, and check that the Channel parameter now lists the cable channels. I expect 125 items, though that count should be checked against the cable plan's table. Then it connects, starts, and tunes to "14". The point is that cable 14 is 121.25 MHz, where vivid has a station, while broadcast 14 at 471.25 MHz gives only noise. So the check is chroma spread above 60 in a fresh frame. A separate V4l2Device opened on the same path should read back exactly 121.25 × 16 units. Last, after stopping and disconnecting, switching to PAL (value 3) must still offer the European channel "E3", because the cable flag must not leak into other standards.